Several page-writing helpers hand their results back through QString reference parameters. pagePathFromPrompt and openPage fill a caller's string and return a bool, and file-URL conversion rewrites its argument in place. Every caller has to declare a blank string first, copy the input into it, then call, and it can easily read a half-filled value after a failure. These calls should give their result directly, with "no page" as a distinct outcome from "here is the path". Behaviour must not change. The page runs, the file list and the browser and catalog opening should work exactly as they do today.

Right now open_in_browser and openCatalog copy the path into a local address and call make_file_url, which overwrites it with the percent-encoded "file:" address. pagePathFromPrompt takes a QString& and returns false after the "it has no file name" message box, otherwise it writes joinPath(m_folder, fileName). openPage passes its own reference through, lists the file, starts the batch scripts, publishes local copies, and returns !m_failed. That means a failed run still leaves the path written into the caller's string. I am switching these to return values. The two page-path functions return std::optional<QString>: nullopt when there is no name or when m_failed is set at the end of openPage, and the path otherwise. make_file_url becomes file_url(const QString&), which returns the address.

I prefer std::optional over an empty QString as the sentinel because page_name_from_answer in the same helpers already uses optional, and an empty path is only an accidental signal. Inside openPage I bind a const reference to *opened so the rest of the body keeps using page_path without any other edits. Some edge cases need care. The no-name case must still show its message before returning nullopt. The failure check at the end of openPage must stay after the publish loop, so scripts and copies run exactly as before.

Callers have to follow. create_quick_html and create_vertical_html unwrap the optional, and the header comments change from "False" to "None", noting that openPage also gives none on failure. Alongside this I am returning values from get_caption, ask_html_file_name, find_thumbnail, create_thumbnail and get_image_dimensions. o_flist is now reached through its entries member in listFile and startViewers, so that type's change needs checking. Tests should pin down three things: pagePathFromPrompt gives nullopt for an empty name and the joined path otherwise, openPage gives nullopt when the run has failed, and file_url produces the same encoded address as before.